The tree builder test carries its own scripted job: a ticking clock plus a driver that runs a job through logs that grow, siblings sharing an id, nested steps, results, details, extra data and plugins. The journal tests also need to record that exact job and compare the replay against the same job built in process. Copying the driver would let the two scripts drift apart, so the journals would be checked against a weaker or different job. One job definition should be shared by both suites, and the tree builder test should keep passing unchanged in what it checks.

Today the tree builder test defines three helpers in its anonymous namespace. `ticking_clock` returns a clock source that starts at a fixed DateTime and advances 1000 ticks per reading, with an offset of 60. `drive` is a template over the root type, so the same sequence runs against a plain `TrialKit` and a `RecordingTrialKit`. It also uses a small `grow` function that appends text to a log file. The test runs `drive` twice under a `ScopedClock`, once on each root, in the same scratch directory. It then checks that the builder fed by the recorded events produced a trialkit and that every line was applied.

Now the journal suite needs the same exercise. It records through a `JournalWriter`, replays the file and compares the JSON, the YAML and the two XML documents with those of the job built in process. The job has to be rich enough to be worth comparing, and it has to be the same job the tree builder test already trusts. So I'm moving `ticking_clock`, `grow` and `drive` into a header next to this test, in a `testing_jobs` namespace. Both test binaries can include that header. The journal test reaches it by a relative include into the protocol tests directory.

I considered a compiled test-support library instead. But `drive` is a template over the root type, and the clock helper is tiny, so a header is the simplest home. Its functions will probably need to be `inline`, since non-template free functions in a header would break the one-definition rule once two translation units include it. That is worth checking when I write the header.

The moved code must stay exactly as it is. The clock start (2026-03-01 08:00), the 1000-tick step and the offset of 60 all feed timestamps into the documents, so any change would shift both sides alike but alter what the tests cover. The three-iteration loop stays, with its `i % 2 == 0` merge flag on the second `update_extra` and its failed result on `i == 1`. So do the never-started section, the plugin whose stop switches to `other.log`, the task given Blocked with `set_result`, and the job-level plugin. The header needs its own includes for filesystem, fstream and memory. This file can then drop `<filesystem>`, `<fstream>` and the `fs` alias, because nothing left here uses them. `<memory>` stays for `BuilderSink` and the shared pointers.

Each clock must be a fresh call to `ticking_clock()`. The shared counter lives inside the returned lambda, so the in-process run and the recorded run each start from the same instant. The journal test relies on this too: it calls `record` three times, once for each fsync policy, and each recording must see identical times. `drive` truncates both log files at its start, so running it again in the same directory gives the same log sizes. This is probably why the repeated recordings stay comparable.

As for tests, this file's assertions stay the same; only the helpers' home changes, so they should pass as before. The new journal tests pin down the rest. A replay from every fsync policy must give documents equal to the in-process ones, with a header whose format is "morvi-events" and whose version is 1. A journal cut at random offsets after the trialkit-creating line must still replay with a single warning and valid documents.